The folder lock has to refuse, without waiting, a file at its name that also has another name elsewhere (a hard link). It must say "tem outro nome (link físico)" and leave that name where it is. Taking the lock through such a file, or removing the name, can let two copies each believe they hold the lock.

The lock test already runs through things that can stand at the lock's name: a symbolic link, a directory, and others. For each one it expects an error naming the reason, no lock obtained, the outside file untouched, and nothing created in the other folder. A regular file with a link count above one passes the existing checks because it is a plain file. I want the lock to look at the link count and refuse with "tem outro nome (link físico)". The log and the partial download now drop such names and start over, so removing the name here could seem consistent. It is wrong for the lock, though. If the name is removed, the next copy creates and locks a new file while another copy still holds the old inode through its other name.

The test adds a case that creates the outside file and hard-links it at the lock path. For every case, the test also asserts that the lock name is still there afterwards (exists or is a symlink, since a dangling link fails exists()). That pins down that refusing never means removing.